The conversion between a local moment and its calendar reading exists only inside the tests' fake clock. The fixed clock used for reproducible runs needs the same conversion, including rollover of out-of-range months and days. It should be shared and behave identically for both clocks, not be copied.

Today FakeClock::LocalCalendar floors its wall time to days and reads the date through year_month_day and the time through hh_mm_ss. It fills the hour, minute, second and the millisecond, which is truncated from the subseconds. SetCalendar goes the other way. It counts from the first of the month, so month 13 or day 0 roll over instead of being rejected. The fixed clock also keeps a local_time<nanoseconds> start plus an elapsed duration, so it probably needs the same calendar arithmetic. Copying this logic would let the two clocks drift apart. I could put the conversion on ClockSource, but that is a stateless interface, and the system clock does not work this way.

So I am making free functions next to the interface, with a shared alias for the moment type. The header then needs <chrono>. FakeClock's WallTime and the fixed clock's m_start switch to the alias. Both FakeClock methods then just delegate. Tests should pin down a round trip, month 13 and day 0 rollover, truncation of sub-millisecond time, and that FakeClock behaves as before.